A message box whose owner window belongs to another thread does not disable that owner while it is open. The common case is a worker thread showing a box over the dialog, and there the dialog keeps taking input as if no modal box were up. The box should be modal for its owner whichever thread owns that window, and the owner should be enabled again once the box closes.

MessageBoxW disables its owner only when the owner is a valid window, is enabled, and GetWindowThreadProcessId(owner) equals GetCurrentThreadId(). That thread check is the cause. When a worker raises a box over a window on the UI thread, ownerDisabled stays false and nothing refuses input to the dialog. I plan to drop the same-thread condition and keep the IsWindow and IsWindowEnabled checks, so that a window which is already disabled is left alone and is not re-enabled later. The reason for limiting this to the same thread is unclear. Probably the worry was calling EnableWindow across threads. Whether that call is fine with this windowing layer, and whether the re-enable on close also works across threads, still needs a look. I also want to update the comment so it states the cross-thread case.

The existing test only covers a box on the owner's thread, so I'll run it in both modes. In the second mode the box is raised from a std::thread over a TestWindow created on the test thread, and the test joins that thread. The OnOpen callback runs on the worker, so enabledWhileOpen becomes a std::atomic. In both modes the test should find the owner disabled while the box is open and enabled again after it closes. A SCOPED_TRACE should say which mode failed.